The StandardValuesComeWithEveryDesign band command test walks the "designs" array of the parsed JSON output in a way that reads an object after it has been destroyed. The test can crash, fail under sanitizers, or pass by luck. It should check every design reliably.

The loop's range expression is `nlohmann::json::parse(yield.out)["designs"]`. `parse` returns a temporary document, and `operator[]` returns a reference into it. In a range-based for, only the final reference is extended. Before C++23 the temporary document is destroyed once the range is set up, so every iteration over `d` reads freed memory. The per-design checks on "yield", "of" and "builds" may then look at garbage, or never run at all. The fix is to give the parsed document a name, a const `nlohmann::json` local, and iterate over its "designs" member so the storage lives for the whole loop.

Because the local is const, `operator[]` with a string key no longer inserts a missing key; on a const object that lookup is probably unchecked. The test relies on "designs" being present, which is what the earlier status assertion points toward. If I want a clean failure when it is missing, `.at("designs")` would throw instead. Other tests in the file that iterate over a freshly parsed temporary the same way probably need the same fix.